Opening a book named on the command line should affect only that run; today that is not reliable. Start-up briefly writes that book into the user's saved ConnectionString setting so the data store picks it up, then puts the old value back. If the run is killed or hangs while the book opens, the command-line book stays behind as the user's book. The temporary setting is also built from the default connection string, not the user's own. The user's saved book should change only when the user switches books inside the program.

Today AppStartup::createDataManagerWithBook saves the ConnectionString setting and overwrites it with RewriteDataSource(defaultConnectionString(), BookFile). It then calls DataModuleCreate, which reads that setting, and restores the old value through a qScopeGuard. At shutdown, DataModuleDestroy writes the current connection string back. Before that, Shutdown checks whether the setting still equals the value saved at start and, if so, restores it again afterwards. The setting is the only channel for passing the book in, which causes three problems. A run that dies inside DataModuleCreate, for example while a prompt about a book in use is open, leaves the command-line book saved. The connection is built from the defaults, so anything the user set in their own connection string is dropped. And the "did the user switch?" test depends on comparing stored strings.

I'd rather tell the data store directly. A static TdmDataManager::PresetBookForThisRun, called before DataModuleCreate in the same way as PresetPeriodFilter, keeps the file. DataModuleCreate reads the user's setting as before and then rewrites only its data source to the preset file. A member flag FBookForThisRun records this, and it blocks every write of the setting: the first-start write in DataModuleCreate and the write in DataModuleDestroy. SwitchBook clears the flag before it writes, because a book the user switches to must still be remembered immediately and again at exit. The first-start branch that calls CreateDatabase for the default file also has to skip a command-line book. Otherwise a book named explicitly could end up being created as if it were the default. With all this, AppStartup loses createDataManagerWithBook, restoreSavedBook, the saved-value members, the keepSavedBook logic and the QScopeGuard include.

Tests should check several things. A plain exit after opening a command-line book leaves ConnectionString byte-for-byte unchanged, including when the setting was absent. A run killed during opening also leaves it unchanged. Switching books mid-run saves the new book both at the switch and at exit. A first start with a command-line book neither creates a default database nor writes the setting. The opened connection keeps the user's other connection-string parts.